On FAT32 volumes, saving files or listing the contents of a recovered folder should use what the user already sees in the results tree. The folders sitting directly under the tree's root are strong hints for resolving the root directory's high-word cluster search. Today neither the saver nor the folder lister passes that information on, so the search cannot draw on it.

Right now the FAT saver's options and the folder-listing context carry basicSearch, deepSearch, the isIndexedFolder callback (which asks results whether a cluster is an indexed folder), and the stop/abort hooks. Nothing describes which folders the tree shows directly under its root. Both options and ctx need a new field, rootChildFolders, that the FAT32 root high-word search can call; that field and its use belong to the FAT code elsewhere and still need a look there. I'll write one helper in the anonymous namespace that returns a callable and use it in both places.

The callable has to be lazy and must take results.Lock() while it runs. The tree can change during a scan, so a snapshot taken when the options are built could be stale, and this mirrors how isIndexedFolder captures results. It walks tree.Children(RootItem()) in tree order, keeps only items that map to a RecoveredFolder, and skips selfId 0 and kMiscFolderId because those are not real clusters. If there is no root it returns an empty vector. Capturing results by reference means the callable must not outlive the ScanResults, the same constraint the existing lambdas have. Tests should check the tree order, that the misc folder and zero IDs are filtered out, and that an empty tree gives an empty list.